When the camera/Chromium end-to-end test fails partway through, for example on an ASSERT, it returns early and skips its cleanup. The camera is never shut down, so its thread keeps it alive and it keeps talking to a bus that is being torn down. The temporary folder is also left behind. Cleanup should happen on every exit path, in the right order, so a failure cannot leak state or hang the run.

Today the test cleans up with three statements at the very end: it calls camera->shutdown(), resets the bus, and removes the mkdtemp folder. Any ASSERT_* failure before that point, such as ASSERT_TRUE(camera->initialize()), returns from the test body and never reaches them. The shared_ptr going out of scope does not help. A running TestCamera is probably held alive by its own thread, so dropping the last reference does not stop it. The folder holding the private bus also stays in the temp directory.

I'll use small local RAII guards instead of try/finally-style code or a test fixture with TearDown, because that keeps the test self-contained. Declaration order then gives the right teardown order for free. The folder guard goes right after mkdtemp, so it is destroyed last. The std::optional bus is constructed next. The shutdown guard is declared after the camera and before initialize(), so it runs first, before the bus is destroyed. Calling shutdown() on a camera whose initialize failed must be harmless, and that still needs checking. The explicit bus.reset() becomes unnecessary. A check worth pinning is that a forced early assertion failure leaves no korvane-camera-e2e-* directory behind and does not hang.